The hand-run Renderer benchmark only measures the OpenGL drawing on Mesa's llvmpipe, against the reference run over a drawing that draws nothing. Now that a Vulkan drawing exists, there is no way to see what it costs per frame, or how that compares with OpenGL under the same scene, scales and phases. I want the benchmark to also run the Vulkan drawing on lavapipe, without the validation layers, and to print both backends side by side per phase (thread and card time) at scale 1 and 3. Each frame should be waited for on the card, so the numbers compare like with like.

Today `run` takes a `bool gl` and, after each frame's `draw_frame`, calls `glFinish()` when it is set, so the card's work is counted in the frame. The reference run passes false, since a RecordingDrawing has nothing to wait on. The loop over scales builds a GlDrawing, prints one ms-a-frame figure with its ratio to the reference, then a table of phases with a thread column and, when `card_ms` is not empty, a card column.

A Vulkan drawing doesn't fit a bool. Waiting for its frame means taking the context's current `vk::Frame`, submitting it, waiting on its fence with `wait_frame`, then moving to the next frame. So I'll have `run` take a `const std::function<void()>& finish`, called where `glFinish` was. The reference gets an empty lambda, GL gets one calling `glFinish()`, and Vulkan gets a lambda doing submit, wait and `next_frame`. An enum of backends would pull Vulkan details into `run`, and a callback keeps `run` ignorant of either API. That needs `<functional>`.

For the context I'll use the test support's `Lavapipe` with validation off (the false argument), since validation would skew the timings. `vk::Context::create` gets lavapipe's `get_instance_proc_addr`, its instance, null handles for the two handles after the instance, and a device-making callback that forwards to `vulkan.make_device`. If creation fails I print the error to stderr and keep going, so the OpenGL numbers still come out. The Vulkan run is skipped and its `Run` stays default, which gives zero ms and empty vectors. The `vk_finish` lambda dereferences `context`, but it only runs inside the guarded branch. After each Vulkan run I call `context->wait_idle()` so that, once `run` has returned and the VkDrawing is destroyed, nothing is left in flight, and the next scale starts clean.

The output changes shape. The scale line reports both backends, each against the reference. The table gets four columns: GL thread, GL card, VK thread, VK card. Since either run's vectors may be empty (Vulkan skipped, or no card timings), I index through a small `at` helper that returns 0.0 past the end. A phase row is skipped only when all four values are zero. If Vulkan is missing, its columns print zeros, and its ratio is 0 over the reference, which is harmless. The header comment changes to describe both drawings and the per-frame wait (glFinish, the frame's fence).

The same `framebuffer`, `bank0` and `bank1` are shared by all runs, as before. Warm-up frames inside `run` still come before measuring, so pipeline creation on Vulkan is probably kept out of the figures, like shader compilation on GL. I should check that VkDrawing's profiler fills `card_ms` through timestamp queries. If it doesn't, the VK card column just stays zero, which the printing tolerates.

This is a benchmark, not a test, so there is nothing to pin down with an assertion. I'll check by hand that it builds against `drawing/vk/vk_drawing.h` and `support/lavapipe.h`, that it runs with and without a working lavapipe, and that the four columns line up under the wider header.